After an undo, the check of whether kept lattice routes moved still reads every shared course edge by edge, even though the undo put back the very same course objects. This costs time for nothing. The check should recognise a course that is literally the same one as unchanged without reading it, whether or not its route is in the scope.

Today `same_course` first branches on whether `a` is null. When both are non-null it compares `*a == *b` even if they are the same pointer, so a large shared course gets read in full just to learn it equals itself. In `follow`, each written route that gets past the earlier branch is first filtered by `entry == nullptr || !entry->routes.contains(w.route)`. Only then are `weighing` and `now` worked out and compared. So a route restored by an undo pays for the scope lookup and then for a full comparison, though the course is identical by address.

I want an identity shortcut in two places. `same_course` returns true when `a == b`, which also covers both being null. `follow` skips a route when `weighing == now`, and it does so before the scope lookup, because a course put back unchanged weighs as before whether or not it is in scope. The scope filter and the value comparison stay as they are for every other route. One edge case needs care: `weighing` is null for the `added` route, so a null `now` for that route is also skipped, which matches the old null/null equality. A test should undo a change to many shared courses and confirm that nothing is reported as moved. Where possible it should also check that no edge-by-edge comparison runs.